The accessors for the officer detail panel's state and officer are named `officer_panel_*`, while the panel's builder is `officer_detail_panel_build`. These should share one naming prefix, so readers can tell which panel they belong to, separate from the officers list panel.

In the header, the two accessors that return the panel's `OfficerPanelState` and its `Officer` are declared as `officer_panel_state` and `officer_panel_officer`. The builder beside them is `officer_detail_panel_build`. There is also an officers list panel, so the shorter name could be read as belonging to either one. I'm renaming both accessors to the `officer_detail_panel_` prefix. That is a plain rename with no change in behaviour.

In this file, the train, replace and reassign handlers each fetch the officer through the old name. They switch to `officer_detail_panel_officer`, and the rest of each handler stays as it is. I'm renaming rather than adding aliases, so no stale names are left behind. That means every caller has to move: the header declarations, the list test that checks the picked officer, and probably the definitions and any callers of `officer_panel_state`. I still need to grep for those. The existing test already pins the behaviour once its call is updated, so a build plus that test is enough.